The desktop end-to-end test breaks when the application and main form are reworked to stop depending on shared globals. The test builds the application from argc/argv and reads the form's capture counter directly. It should follow the new construction, where the application takes a program name and is initialised explicitly, and the form is handed the pulse track it measures against. It should still drive the real stack as before.

This test starts a FIFO sound card and creates DelayForm through TApplication::Application->CreateForm. It waits until DelayForm->NextBuffer passes 2, then clicks Start. Its main builds TApplication from argc and argv. Elsewhere the form now owns a capture object, which holds NextBuffer and Closing. The form's constructor takes a PulseTrack reference, and there is no longer a global EngineTrack. The application is now built from a program name and needs an explicit Initialize call. The old code here will no longer compile, so I have to bring it in line.

I follow what the widget test harness does. I declare a local PulseTrack as the program's start and pass it to CreateForm. The track has to outlive the form. It lives on the test's stack, so that holds as long as the form is gone before the test returns. I should check that teardown does that, since this test uses the global DelayForm. In main, I use argv[0] and then Initialize, the same way the other test main does. The wait condition reads Capture.NextBuffer. What the test checks stays the same: recording advances past buffer 2 within 5000 ms, and Start sets Measurement.Running.